The sources are formatted inconsistently. Include blocks are not in alphabetical order, some declarations and string literals run past the width the rest of the code keeps to, switch case labels are indented differently from file to file, and one-line function bodies sit beside expanded ones. I want the whole tree in one formatter style, with no change in behaviour, so that reviews show only real edits.

This header declares the settings and job commands, such as chooseOutputsBeforeRun and refreshJobOverview. It lists "plan/plan.h" before "model/settings.h", so its includes are out of alphabetical order. Both of those declarations also sit on single lines that are longer than the width used elsewhere. The matching source files have the same drift. Some switch statements have case labels flush with the switch and others indent them. Short helpers like yesOption, flagText and jobsLog are written on one line. Long dialogs.info messages and Status::fail chains wrap in different ways.

I will run the formatter over every affected file rather than fix lines by hand, because that is the only way the result stays stable when someone reformats later. That means sorting includes, wrapping parameter lists under the opening parenthesis, indenting case labels and expanding short function bodies. The formatter also splits some long string literals at new points, and reflows a few statements onto one line where they fit. That is fine, because adjacent literals still concatenate to the same text. The message text has to stay byte-for-byte the same, including the embedded "\r\n". No test needs to change. The build should pass unchanged, and running the formatter a second time should produce no further edits.